The image engine's filters, morphology and labelling are slow on large images, because they do all their work one pixel at a time. Their declarations also say almost nothing about exact behaviour. I want them faster, with every output byte the same as today's result, including at image borders, with odd multipliers and with empty images. I also want each operation's contract written next to its declaration: which plane it reads and writes, whether it commits, and what happens at the extremes. Contrast position 255 in particular needs a defined result. Other code and tests depend on these exact bytes.

The class comments are thin today. Point operations are described only as changing the current plane in place without Commit(). The convolution is "weighted sum at (r, c) with the border rule and the multiplier rule", with neither rule spelled out. Morphology is "with the 3x3 square", and labelling gets a single phrase. The brightness/contrast comment gives the gain as 127 / (255 - c). That formula has no finite value at position 255, yet the comment says nothing about that case. So a faster implementation has no written target, and I have to pin the behaviour down precisely before I can claim the new code matches it.

I write the contracts out in full. The binarize threshold is strict less-than. FindGrayRange only considers levels 1 to 254 and falls back to 255.0 and 0.0. Because of that, StretchGray with no interior level gets a factor of -1 and inverts the image, and I document that rather than silently changing it. ApplyGainOffset truncates the product and then adds the offset. A non-finite product counts as plus or minus infinity, and NaN counts as 0, so every gain stays in range. That makes contrast 255 well defined: pixels above 0 go to 255, and 0 goes to the clamped offset. For the convolution I state the exact accumulation order, s = s + ((p * w) * f) in row-major order. Positions outside the image contribute the centre pixel. m_dFactor is used only when it is above 0, so NaN falls back to the kernel default. I also state the clamp and magnitude rules, plus what infinite and NaN sums give.

For speed, the code suggests calling KernelSum per pixel from each of the ten filters. That is exactly the slow path. Instead I keep KernelSum as the reference definition and route all ten filters through one private Convolve body indexed into a kernel table. Precomputing the products per row into a double buffer keeps the same evaluation order, so the bits match. The point operations depend only on the input byte, so I can build a 256-entry table once and pass every pixel through it, with one helper for the current plane and one for the result. ReplaceLabel and LabelsToGray fit the result-plane helper. The row buffers are allocated with the planes in the constructor, sized with two spare entries per side so the loops can read one column past either edge. The labelling run lists sit behind a forward-declared struct that grows on first use and is kept for later calls, so repeated runs do not reallocate.

Morphology and labelling need equally exact wording. Dilate sets 255 wherever any in-image window pixel is non-zero and otherwise keeps the value, which must then be 0. Erode ignores the centre pixel and needs all eight neighbours inside the image and equal to their structuring element after binarising at 127. For labelling, row 0 and column 0 stay 0 and count as background. Labels are merged by rewriting until stable, and shown as trunc(127.0 / p + 128.0). With more than 255 provisional labels the segments are renumbered 1..K in raster order.

Edge cases to keep in mind: an empty image in any dimension must still run every operation. LabelComponents must still report its count, here "Es wurden insgesamt 0 Segmente entdeckt". Depths other than 8 load no pixels and copy nothing out, so the planes are value-initialised to hold defined bytes. A full 1200-column row must keep its last pixel. The header also gains <vector>.

Tests should compare every filter against per-pixel KernelSum on random images, including factors of 0, negative values and NaN, and images one pixel wide or tall. They should cover gains at infinity and NaN, contrast position 255, StretchGray on images with zero or one interior level, labelling with more than 255 provisional labels, and the stride layout, CopyOut bounds and Commit clearing the marks.